When the controller link is on, its timer is supposed to redraw the picture on its own interval. With an interval of 500 ms or more it never fires, because the regular redraws keep restarting it. The link timer should tick on its interval whatever the other redraws do. The panel test should prove that a tick really draws a frame, not just that the timer is active.

Every frame goes through TransferSettings, which reads the link interval from Lbl_ShmInterval and calls setInterval on Tim_ShmMonitor. In Qt, setting a running timer's interval restarts it, even when the value is the same. With redraws every 500 ms, a link interval of 500 ms or more is reset before it can elapse. I could stop calling TransferSettings per frame, but it carries every other setting too. So I am moving the timer handling into a SetShmInterval helper. It clamps the value at 0, calls setInterval only when the value actually differs, and then reapplies SetShmTimerEnabled as before. A running timer keeps its countdown through a call that leaves the value unchanged.

The existing test only checks isActive and the interval, which held even while the timer never fired. Instead I will stop Tim_Blink and Tim_Draw so that any new frame must come from the link timer. Then I put a QSignalSpy on Tim_ShmMonitor's timeout, wait up to 2000 ms for a tick, and require FramesDrawn to have grown. The 100 ms interval check stays, and so do the checks that unchecking restores the manual controls and stops the timer. The trailing SharedMemoryLink::Unlink call comes out of this test; I still need to confirm that the fixture or the link cleans up the SHAREMEM and MUTEX names.